Every redraw of the options panel over the kept frosted background still starts by copying the whole backdrop into the layer before anything is drawn. That costs a full-surface write per redraw at 1280×720 and 1920×1080, on top of finishing the whole surface, even when only a few rows or some text changed. Redraws over an unchanged backdrop should stop paying for that copy, with the handed-over layer pixel for pixel the same as now. Because this panel redraws often on the CPU, it should also stay correct when the backdrop cannot be allocated.

Today `draw_background` checks whether the cached backdrop still matches the blur, the layer geometry and the picture rectangle. It rebuilds the backdrop when the key differs and then memcpy's all `lw * lh` words of it into `s_draw.layer`. The panel is drawn into the layer, and `rp_finish_over` converts it in place. Any pixel still equal to `before` takes the cached `backdrop_done` word, and the rest go through `finish_pixel`, except that a pixel equal to the last one converted reuses its result. The finish is already cheap where nothing was drawn. The copy at the start is not, because it rewrites the whole surface each time.

I plan to keep a third buffer, `work`, that always holds the backdrop between redraws, and draw the panel on it instead of on the layer. `rp_finish_over` gains an `out` parameter. It writes the straight-alpha result into the layer, and every pixel it finds changed in the canvas it puts back to `before[k]`. The pixels it passes over unchanged already equal the backdrop. So after finishing, `work` is the backdrop again at no extra cost, because the loop reads each of those pixels anyway. The next redraw can then skip the memcpy. I considered drawing straight into the layer and restoring it instead, but the layer is what the host reads, so it must hold finished pixels. A separate premultiplied surface is the natural split. This also means `out` must not alias the canvas. Pixels equal to `before` are written only to `out`, so an aliased call would leave finished values in the canvas.

The function becomes `start_canvas`, because it now picks the surface as well as preparing it. A `work_clean` flag records whether `work` is known to equal the backdrop. It is cleared whenever the key changes, including a reallocation, because `work` is then stale or fresh garbage. `start_canvas` copies only when the flag is false. It clears the flag again as soon as it hands out the canvas, and only `render_panel` sets it, after `rp_finish_over` returns. A redraw that stops between the two then falls back to a full copy next time instead of trusting a dirty surface. As far as I can see, `render_panel` has no return between start and finish, but the ordering keeps it robust anyway.

Allocation grows together. `work` is freed and allocated beside `backdrop` and `backdrop_done`, and `backdrop_capacity` is nonzero only if all three succeed. In the failure path, `start_canvas` must point the canvas at `s_draw.layer` itself before painting the background, because the caller no longer sets the canvas up. That path returns false and ends with plain `rp_finish`. `kro_draw_reset` frees `work` as well. The SSE run in `rp_finish_over` stores `before_finished` into `out` rather than into the canvas. Those pixels already match `before`, so they need no restore.

The header comment for `rp_finish_over` should state the new contract: the output goes to `out`, and the canvas is left holding `before`. All three buffers are width × height words.

The existing test should pin down both halves. The output must equal `rp_finish` of an identical copy, and the canvas must afterwards equal `before` exactly. The output buffer should be filled with a sentinel first, so that a pixel the loop forgets to write shows up. The small case, where an untouched pixel takes `before_finished` verbatim even when that differs from `rp_finish`'s answer, should keep working with a separate output. The benchmark's first redraw currently also pays for rasterising glyphs. I will draw once before the close and reopen so that glyphs are cached and the first redraw measures only the blur and backdrop work.